The quantize options header leans on the shell layer and on the C-style engine header. It includes the shell's settings header and returns the engine's flat options struct. Operations code, including the command-line tool, should build quantize options without pulling in the shell and should use the namespaced engine interface that the rest of the operations now use.

Today this header includes "kanso_core.h" and "mosk/shell/mosk_settings.h". It declares buildQuantOptions as returning KansoQuantOptions, built from a QuantDialogSettings, the fromFile flag and the palette file's colours. The command-line tool calls it. That drags the shell into anything that wants to quantize. It also ties callers to the old struct, while quantizeImage and the resize code are moving to engine::QuantOptions and engine::ProgressProc from "mosk/engine/kanso_engine.h". The fix is to point the includes at the engine header and the operations-level settings header, where QuantDialogSettings now appears to live, and to change the return type. I am not keeping KansoQuantOptions as an alias, because that would only preserve the coupling to the old header.

The body still fills the same fields: PaletteSize, PresetColors, PresetCount and Benchmark. So engine::QuantOptions has to keep those names, which is probably true but worth checking. I also want loadPaletteFile to use common::lowerExtension, so the palette file is checked with the same lowercase ".bmp" test. Callers such as the tool's main need their declared types updated. Tests should check that the palette size for each radio choice and the de-duplicated preset colours come out as before.